The media open panel can only offer photos, video clips or songs. The new composition test commands need a panel that lists composition files, so the user can pick one and add it as a composition slide. Asking for compositions should open a panel filtered to the composition file types. It should start in the home folder, since compositions have no standard media location.

Today runMediaOpenPanel picks its extension list and starting location with two chained ternaries. Photos get photoExtensions and PicturesLocation, Clips get videoExtensions and MoviesLocation, and anything else falls through to musicExtensions and MusicLocation. With a fourth MediaKind, Compositions, added to ControllerDialogs, that fallthrough would quietly give a composition request a music filter in the Music folder. Adding another nested arm to each ternary would also leave two parallel chains that have to agree. So I'm replacing them with one if/else chain that sets both values together. It starts from the Songs defaults, so Songs behaves as before. The Compositions branch takes its extensions from CompositionRegistry::fileTypes() and starts in HomeLocation, because there is no standard place for compositions. That means including the registry header. Because extensions now has to be assignable, it becomes a QStringList value rather than a const reference. The name filter and multi-file mode stay as they are.

The new callers are AddQuartzItemTest_3, which asks for Compositions, and AddVideoItem, which asks for Clips. The fake dialogs in the tests record the kind each panel was opened with. The test should check that each command asks for the right kind and that a cancelled panel adds no slide. The real panel's filter likely still needs a manual check that .vcomp files appear.